The render tool does not yet guarantee that an interrupted or partly failed run leaves nothing changed. If it is stopped by Ctrl-C, a terminate request, a closed terminal or a closed output pipe, its temporary file is probably left in the output folder. If the picture is put in place but the count map then cannot replace its old file, the folder is left with a new picture beside old counts. Both outputs should be replaced together or not at all. An interrupt should leave only the old files, and the tool should still end by that signal so a shell sees 128 plus the signal number. Where the file system allows, even a killed render should leave no temporary file behind.

Today the output file class writes each regular target to a named temporary file beside it, and a separate Commit() per file renames that file over the old one. The existing count-map failure cases, a missing folder and /dev/full, all fail before anything is renamed, so the old picture survives. Nothing pins down a failure that comes after the picture has been renamed. When that happens the picture is already new and the count map is still old. Cleanup of abandoned writes also probably depends on destructors running. A signal with its default action ends the process without them, so the named temporary file stays behind.

Catching the signals and exiting normally would clean up, but the exit status would then be an ordinary code. I want the process to die by the same signal, so a caller sees WIFSIGNALED with the original signal number. The plan has three parts. Where the folder supports it, the temporary file is created unnamed with O_TMPFILE and only given a name at commit. That covers SIGKILL, which cannot be handled at all. Where unnamed files are not available, handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE remove the named temporary files and re-raise the signal. The third part is a single commit for all outputs, which I'll call CommitTogether. It puts every file in place, and if one fails, it restores the old content of the files it has already replaced. Its error names the file that could not be replaced.

The edge cases matter. The signal handler can only do async-signal-safe work, so each file has to register its temporary path in a slot the handler can unlink. SIGPIPE only arises when the output is "-" and the reader goes away; the picture then goes to standard output while the count map is still a replaced file. SIGKILL cannot be tested without unnamed files, so that case is skipped where an O_TMPFILE probe on the folder fails. Symbolic links are written through, so the replaced target is the resolved file and not the name as typed. Messages should still use the path as typed.

Other code has to change with this. The render tool's main code probably calls Finish and Commit on each output in turn. Those calls need a look and should move to the joint commit, with the signal handlers installed at startup. The test support needs a way to interrupt a running tool at the right moment. It starts the tool with standard output on a pipe and waits until /proc shows it holding a file in the folder. Then it either sends the signal or, for SIGPIPE, reads one byte and closes the pipe. A 16000x16000 render with 1000 iterations should keep the tool busy long enough for this.

The tests should pin down several things. First, for each signal, the tool dies by that signal. Second, out.png and out.pgm keep their old contents, and the folder holds exactly those two names. Third, a count map made immutable with FS_IMMUTABLE_FL, which fails only at replacement time, exits with status 1. Its message reads "cannot replace" followed by the path. The old picture comes back and the locked file is untouched.

Setting that flag needs a privilege and a file system that supports it, so the test skips when it cannot. It also has to clear the flag afterwards so the folder can be removed. A separate test forks and uses the output class directly with the named temporary mode, then raises each catchable signal. That proves the cleanup handler works even on machines where unnamed files are always available.